In the logger's settings panel, the timed start and end pickers do not show seconds, although the timed start and end act on seconds. The settings group is also fixed at its designed width. Once the pickers show the locale's long time format, or a language's captions run longer, the fields get cut off. In the end section, the wide day-count and sample-count fields squeeze the end date and time pickers that sit beside the radio choice. Every field should show its full text in any locale and language. The panel should grow only as much as that needs.

At present GroupBoxConfigLog gets setFixedWidth(250) and a fixed height of 501. The start and end time editors, dtpStartTime and dtpEndTime, keep QTimeEdit's default display format. That default is probably the short locale format, which leaves out seconds, yet a timed start or end fires to the second. A user therefore cannot see or set the seconds they are scheduling for. The first fix is to give both time editors the long time format. I'll take it from the project's format helpers, pulling in core/Format.h for LongTimeFormat(), so the pattern follows the same locale rules as the rest of the app and is not hard-coded.

Showing seconds makes the time editors wider, and the fixed 250 was chosen for the shorter text. Other languages' captions on the radio buttons and labels can be longer as well. So I'll change the width to a minimum of 250 and set a Fixed/Fixed size policy. The fixed policy makes the box take its size hint, which is at least the designed width and wider only when its contents ask for it. It also stops the box from stretching into the space meant for the table and chart pages on the right. I considered simply raising the fixed width, but any number I pick would be tuned to one locale and one language. Letting the layout decide holds up when a new translation arrives.

The end section has its own layout problem. GroupBoxEnde uses a single QGridLayout. Row 0 holds the date radio and the two pickers, and rows below put SpinEditDuration, dtpDuration and SpinEditCountLog in column 0. SpinEditCountLog runs up to INT_MAX, so its size hint is wide, and the spin boxes widen column 0. The date and time pickers in columns 1 and 2 are then pushed right and squeezed. Setting column stretch or column spans would only shift which widget loses. The rows share nothing but their left edge, so I'll turn the group into a QVBoxLayout of per-line QHBoxLayouts, each ending in a stretch. A small local lambda that takes an initializer_list of widgets keeps this compact. Each line then sizes itself on its own, and the group's width is set by the widest line, which is the date radio plus both pickers.

The start group still uses a grid with the date and time pickers in columns 1 and 2. Its other row is only the immediate-start radio spanning all columns, so nothing there forces column 0 wide, and I'll leave it as it is. The fixed height of 501 stays too. Switching the end section to one widget row per line keeps the same number of rows it had, so the height need should not change much. I'll still check that nothing gets clipped vertically.

There are edge cases to think through. A locale whose long format adds an AM/PM marker makes the editor wider again, and the minimum-width approach absorbs that. Changing the display format does not change the QTime values themselves, so TimedEndChecks and the other logic that read dtpEndTime->time() should behave the same. The user now sees seconds that were previously hidden and so sat at whatever the editor held.

For tests, I'd want a check that in both languages each date, time and spin field in the settings group gets at least its size hint's width. Another check should confirm that the time editors' display format includes seconds. Last, the group should be no narrower than 250 and should not stretch beyond its hint when the frame is widened.